Commands like bv3 diff have to report three outcomes: 0 when the inputs are the same, 1 when they differ, 2 on trouble. Today any command failure ends the tool with status 1 after a "bv3:" message, so a difference and a real error look alike to scripts. Commands need to end with a chosen status and print a message only when there is one.

Right now main catches CLI::ParseError and maps it to 0 or 2. Every other std::exception gets printed as "bv3: what()" and the tool returns 1. A command therefore has three ways to end: return normally, throw a CLI::ParseError and exit 0 or 2, or throw anything else and exit 1. There is no way to say "different, exit 1, stay quiet" or "trouble, exit 2" that stays apart from an ordinary failure. I could have each command return an int up through the dispatch, but throwing matches how errors already leave commands here. So I'll add a CommandExit exception in the header, next to the existing runtime_error subclass. It carries a status and a message.

main has to catch CommandExit before the generic std::exception handler. Otherwise the base handler would take it and return 1. An empty message means nothing is printed, which covers the silent "different" case. A test should check that diff exits 0 on identical inputs, 1 on differing ones, and 2 on errors. It should also check that stderr stays empty when the message is empty.